The client-size setters and SetBounds on forms are copied word for word into each backend, once for Qt and once for Windows. A fix to one copy can miss the other. Each backend should keep only what truly differs between them, and these three should have a single definition that every backend uses.

Today the Qt backend and the Windows backend each define TForm::SetClientWidth, SetClientHeight and SetBounds with identical bodies. The client setters add FrameExtraWidth or FrameExtraHeight to the requested size and pass the result to SetBounds. SetBounds clamps the size through ConstrainWidth and ConstrainHeight and then calls SetWidgetGeometry. None of this touches a native handle directly. The platform-specific parts are the frame-extra values and the actual placement, and the code already routes placement through per-backend hooks such as PlaceWidget. So these bodies belong in the shared forms source, next to Hide, the modal rules and the title handling.

I am moving the three definitions out of both backend files and into the shared file unchanged, and I am updating its header comment to mention client size. ClientWidth and ClientHeight stay per-backend because their getters really do differ. The Qt one reads the handle's height and the Windows one defers to TWinControl. I still need to check that every backend build links the shared file, so that no build ends up with duplicate symbols or with missing ones. A test should pin down that setting ClientWidth or ClientHeight yields a client area of exactly that size, and that sizes below the constraints are clamped.